An error in the URL domain that carries only its code, with no description in its user info, reads as the generic "The operation couldn't be completed" sentence. This happens when a library copies the code into an error of its own. Such an error should read the same sentence a connection error of that code reads, so people see a meaningful message.

Right now `urlErrorDescription` maps known codes to sentences and sends everything else, through `default`, to "unknown error". `makeURLError` probably puts that sentence into the user info, so only errors built there read well. `Error::localizedDescription` checks the user info's description and otherwise formats the generic domain/code sentence. The code table lives in the URL layer, and the generic `Error` type shouldn't depend on it. So I'll have `Error` hold a provider per domain, and the URL layer will register its table once through a static initializer in an anonymous namespace. To do that I split the switch into `sentenceFor`, which returns an optional. An unknown code then yields nothing and falls through to the generic sentence instead of "unknown error". `kURLErrorUnknown` gets its own explicit "unknown error" case. `urlErrorDescription` keeps its old behaviour through `value_or`.

Tests should pin several things. A bare URL-domain error reads the same sentence as `makeURLError` for the same code. An unknown code such as -1234 reads the generic sentence. The same code in another domain stays generic.

One risk is static initialization order. The registration runs during static init, which is why the provider registry sits behind a function-local static. The library-linking question still needs a look: if this translation unit isn't linked in, the registration never runs.